The FAT search controller keeps its own private 512-byte sector constant, and the ext2 and NTFS controllers each do the same. That means several hand-kept copies of a number the storage layer already defines. The on-disk FAT structure headers (boot record, directory entry, directory-sector classifier) are also being regrouped into an "ondisk" subfolder, so the controller's includes must follow them. I want the FAT search path to use the project's single storage-unit size and the new header locations, with scanning behaviour and buffer sizes left exactly as they are.

Right now the FAT search controller defines kSectorBytes as 512 in its anonymous namespace and uses it everywhere. MayHoldFATEvidence and AnalyzeSector pass it to HasBootSignature, IsFATStartSector, CFATDirSectorInfo::Classify and the CFATDBR constructor. SearchSectors uses it to size the block it allocates, to zero that block when ReadSectors fails, and to step through the sectors, whether it walks the marked ones via FindMarkedSector or all of them. AnalyzeBootSector passes it to CFATDBR. Every one of these means "one device sector", which the device layer already names as STORAGE_UNIT_BYTES. The ext2 and NTFS controllers carry their own copies of the same number, and I am replacing theirs in the same pass.

The fix is a plain substitution of STORAGE_UNIT_BYTES for kSectorBytes at each use, and deleting the local constant. The value stays 512, so buffer sizes, offsets and the arguments the classifiers receive are unchanged. I don't want to keep a local alias such as `kSectorBytes = STORAGE_UNIT_BYTES`, which is the pattern the ext2 file had with kSector. An alias just leaves a second name to drift from the first. I also don't want to move the constant into the FAT headers, because it is a property of the device, not of the filesystem. STORAGE_UNIT_BYTES probably arrives through StorageDeviceWithCache.h or a header it pulls in. I still need to confirm it is reachable from this file's existing includes without adding one.

The header move is mechanical. FATDBR.h, FATDirEntry.h and FATDirSectorInfo.h are now included from fat/ondisk/. FATTreeBuilder.h stays at fat/ because it is not an on-disk layout. The other FAT sources that include these headers, the new table code alongside them, and the build file lists all need the same path update. Any stale include path will show up as a compile error.

One edge is kEntriesPerSector (16) and kEntryBytes (32). Both stay, and together they quietly assume a 512-byte sector. They no longer sit next to a sector constant that shows the relationship, so I should check they still agree with STORAGE_UNIT_BYTES wherever they are used together. A compile-time check would be a cheap guard. The same kind of leftover exists in the other controllers: the ext2 carry buffer is still sized with a literal 512, and the NTFS boot test reads byte 511 directly. Those are worth a look, though they behave correctly while the unit is 512.

The zero-fill on a failed read matters here. It has to cover the whole block, ullSectorCount times the unit size, so that stale data from an earlier block never looks like a boot record or directory sector. Its size expression must match the allocation exactly, and after the substitution both use the same product. The size_t cast stays on the sector count before the multiply, as before.

Nothing should change at runtime, so tests should pin that down. A scan over a fixed image that contains a FAT boot sector, a FAT start sector and some directory sectors should report the same FATBootRecords count and the same directory-sector records as before. That should hold for both the marked-sector path and the full walk. A forced read failure should still produce no evidence from that block. A clean build with the new include paths is the other half of the check.